A large GET_RECORDS reply packet is copied whole when it is framed for sending: the length and the bytes go out through one call. Callers need to write just a byte array's wire length, including the null marker, so the bytes can follow separately without a copy. The null-length value should also be shared with them instead of living privately in the implementation.

Today the header declares only ZWriteWireBytes and ZReadWireBytes for byte arrays. The write side puts out the 32-bit length, or a private NullLength of 0xFFFFFFFF for a null array, and then the raw data. Reply encoding that wants to hand a data packet to the socket as its own part, with no copy, cannot put out the length on its own. It would also have to copy the null marker by hand. I declare a ZWriteWireBytesLength that writes only the length, and I move the null constant into the header as ZWireNullLength. The implementation's NullLength then becomes an alias for it, so the two cannot drift apart.

ZWriteWireBytes becomes the length writer followed by the raw data when the array is not null. Its output should stay byte-for-byte the same. A test should check that for null, empty and non-empty arrays. It should also check that the length alone followed by the raw bytes reads back through ZReadWireBytes, with null versus empty preserved.